When a model has no coefficients, the evaluation code hands it the data pointer of an empty coefficient vector, which may be null. Models that expect a real array, even an unused one, can then misbehave or crash. Evaluation should always give a model a usable coefficient array, whatever its coefficient count. The test fakes cannot show this today because every fake model has at least one coefficient. A coefficient-less fake is needed that can be looked up by name like the others, so a test can hold the evaluation path to that promise.

Today the test support defines four fake models: linear, constant, wide and quadratic. Each has a name, a `Fake<N>` set of factor, coefficient and term callbacks, and an evaluate function that bumps `gFakeEvaluations`. `FindFakeModel` searches a fixed list of these four by name. On the evaluation side, `EvaluationContext::Evaluate` still calls the model's `Evaluate` with `coefs_.data()`. For an empty vector that pointer may well be null, so a model with zero coefficients may get nothing it can dereference. I plan to send that call through a shared `ModelEvaluate` helper that takes the vector itself and always supplies a usable array.

To pin this down I want a fake whose result depends on whether the coefficient pointer is null. It is built on `Fake<0>` and named "Z", which collides with none of the other names. It returns `x[0]` when `c` is non-null and a quiet NaN otherwise. So a call at (0.5, 0.25, 0.25) reads 0.5 only if the array was really passed. NaN is the right signal because the tests already treat NaN as "no value", and a wrong pointer cannot slip through as a plausible number. The fake still increments `gFakeEvaluations` so counting tests stay consistent. It needs `<limits>`. I should check that `Fake<0>` instantiates cleanly, because zero-sized arrays or term lookups there could be a problem.

The model must also be declared in the header as `kNoCoefsModel`, added to the `FindFakeModel` list, and given an ops table. The matching test sets the model with an empty coefficient list, opens a generation, and expects exactly 0.5 back.